When HTML is pasted or dropped into the syntax memo view, the whole HTML document goes into the buffer, including the surrounding wrapper markup. Only the marked fragment the user actually copied should be inserted, because that is the content they meant to bring in.

Right now dropEvent calls onDataDrop, if one is set, to let a handler adjust the source flags. If dsHtml is set and the mime data has HTML, it takes mime->html() verbatim. TSyntaxMemo already has a filterHtml that cuts HTML down according to fragment and first-tag flags in sources, but it is private, so the view cannot use it. I make filterHtml public and route the dropped HTML through it together with the sources value. The view then installs an onDataDrop handler in its constructor: whenever dsHtml is present, it also sets dsHtmlFragment. I clear that handler in the destructor alongside onChange and onBookmarkSet.

I keep the policy in the handler rather than hardcoding the fragment cut in dropEvent. That way the rule stays an adjustable flag, and an embedder that reassigns onDataDrop can probably still choose to keep full HTML. Whether paste goes through the same hook and filter still needs a look. Tests should pin down three things. An HTML drop yields only the fragment contents. A text-only drop is unchanged. A handler that clears dsHtmlFragment gets the full HTML.